Several test files, including the export test that compares the window figure with the batch figure, contain long lines that go past the project's formatter column limit. The formatter's own output also disagrees with the current layout in other places, such as one-line function bodies and ternary alignment in sibling files. Running the formatter over the tree produces noise, and a format check cannot pass. The wanted outcome is source whose layout already matches what the formatter emits, with behaviour unchanged, so that future reviews show only real edits.

In this test, a few statements run well past the column limit the rest of the code follows. These are the construction of the `gel` path from `KESTO_SOURCE_DIR`, the pixel comparison of `fromBatch` against `fromWindow` after converting both to `Format_RGB32`, the `QCOMPARE` on the "Display levels" text, and the `pdftotext` check that the report contains `fileSha256(gel)`. Nothing is wrong with their logic. They just aren't in the shape the formatter wants, and the same holds in the sibling test files and the TIFF reading code.

I'm re-flowing them the way the formatter would, not by hand-picking break points. That way a later formatter run leaves them alone. The `gel` initializer breaks after the `=`, the pixel comparison breaks after its `==`, and the `QCOMPARE` breaks between its arguments. The `contains` call moves onto a continuation line under `QString::fromUtf8(...)`. I'm not splitting expressions into temporaries even where that might read better. That would change the code's structure, and the point here is layout only.

The risk is accidentally changing meaning while rewrapping. So I need to keep every operand, string literal and macro argument identical. That includes the expected text "black 0, white 255, gamma 1" and the `60000` wait. The test itself is the check: it should still compile and pass exactly as before. The other files get the same treatment in the same pass. No new test is needed, but the formatter should report no differences afterward.